An OCSort tracker should be cheap to move: moving one should carry its live tracks and its per-frame working storage to the new object, so that object keeps tracking exactly where the original left off. The tracker left behind after a move must also stay usable. If it is updated again, it should start tracking afresh without crashing, because callers do sometimes reuse a moved-from object.

Today OCSort defines copy construction and copy assignment. The frame's scratch is being pulled out behind its own header (frame_scratch.h) and probably held by pointer, so OCSort needs a move constructor, a move assignment and a destructor defined where that type is complete. I declare them noexcept and default them in the source rather than writing them by hand, because every member already moves correctly on its own. Defaulting has a consequence: the moved-from tracker keeps no scratch, and its class_tracks is only valid-but-unspecified. So update must not assume the scratch exists. When it is missing, update has to build a new one instead of dereferencing it. The tracks left behind are whatever the standard library leaves, so the test clears class_tracks explicitly before reusing the original.

The same rework renames the kalman_detail and kalmanboxtracker_detail helpers into one ocsort::internal namespace behind track_internal.h. This test file therefore has to include that header and call internal::restore_shapes. The new test feeds two well-separated detections and moves the tracker after the first frame. It checks that the moved-to tracker still reports both tracks on the next update. Then it clears the original, runs it twice, and checks that it again reports two tracks and that reported_detections is {1, 0}. Taken together, this pins down that the moved-from tracker rebuilt its scratch and tracks correctly.